Many end-to-end tests wait for a webview's "loaded" report by hand-writing the same JSON-matching lambda, sometimes with an extra URL check. The copies are long and easy to get subtly wrong. Tests should be able to wait for a page load with a single short call.

Today each test that waits for a page load, including the family test here, the cloud, launcher, navigation and duplicate tests and others, calls `wait_for_json` with a lambda. The lambda checks that `webview` equals the label, that the line has a `report`, and that the report's event is "loaded". Some also require the report's `url` to match. Every copy passes `answer_limit` and a `from` line index. The duplication is pure boilerplate, and a typo in one copy would quietly change what that test waits for.

I'll add `wait_for_loaded(webview, from, url, timeout)` to `AppProcess`. `url` is optional, so one helper covers both the plain case and the URL-checking case. `timeout` defaults to `answer_limit`, which keeps current behaviour. `from` comes before `url` because every caller has a starting line, while only some care about the address. The helper returns the same `std::optional<Json>`, so callers that use `.has_value()` or the returned report keep working. A check worth making is that a "loaded" report from a different URL does not satisfy a wait that names a URL.